The "Отчет" button in the hot water supply (ГВС) window is hidden, so there is no way to get the report that sets the metered consumption against the two calculation methods: by mean heat flow and by design-maximum load. Users need that report so they can show how far each method is from actual use. Clicking the button should produce the ГВС report document from the otch13.rtf template. If nothing has been calculated yet, or if metered water or heat is zero, the user should get a refusal message and no document should be written.

At present the constructor of TForm59 hides Button7, Button6 and Button9, because neither the measures menu nor the report outputs were wired up. Button6 is "Отчет". The window can already calculate by either method through RadioButton1/RadioButton2 and Button2Click, and it shows the results in Edit6–Edit11 and Edit14. Metered water and heat are in Edit1 and Edit12. What is missing is a handler that gathers these values and passes them to the report filler. My plan is to unhide only Button6 and give it a Button6Click. I also need a hidden ListBox1, because FillReportTemplate expects a list of open documents.

I want the report to pull its numbers from the window's own calculation path. I do not want a second computation. So the handler selects RadioButton2, recalculates and reads the row, then selects RadioButton1, recalculates and reads again. This leaves the window on the design load, which is its normal state. A subtlety: setting a radio button that is already checked probably won't fire its click handler, so in that case I call the click handler directly. Otherwise the state it resets would be stale. The rows, metered values and period days go to a separate hotwater/gvs_report unit through gvs::meteredRow and gvs::reportScript. The period is 365 days for a whole-year input and heatingPeriodDays otherwise. Keeping the script in that unit lets a test check it against the templates without going through the window.

There are two refusals, using the legacy texts: kNotCalculated when Edit6 is empty, and kNoMeteredUse when water or heat is zero. The second check runs after both recalculations, so the window still ends up on the design load. The important part is that no file is written in either case.

For the tests, one case adds a row and calculates, then presses the report button. It should get no messages, Doc/ГВС.rtf should exist, and form/G.rtf should be copied. The plain text should contain the three expected rows: metered, mean-flow with its deviation, and design-max with a negative deviation. It should have no leftover '*' placeholders, RadioButton1 should end up checked, and the script should match otch13.rtf in the work folder and in both the Form1 and Form2 template sets. A second case checks both refusals and confirms that no document appears.